When SQLite ends a transaction on its own after a statement fails (a full disk, an I/O error, out of memory), dropping or rolling back the Tx still sends a ROLLBACK. That fails with "no transaction is active" and leaves an error on the connection. Skip the rollback when no transaction is open.

Today the Tx destructor issues ROLLBACK whenever `done_` is false, and `rollback()` sets `done_` and always executes ROLLBACK. SQLite can close a transaction by itself when a statement inside it fails. For example, a write that hits a full disk can end the transaction. After that, our ROLLBACK has nothing to act on. SQLite reports "cannot rollback - no transaction is active". The destructor ignores that result but leaves the error on the connection. An explicit `rollback()` hands the error back to the caller, even though the caller's goal was already met.

I'll guard both paths on `conn().in_transaction()`. The destructor skips ROLLBACK when no transaction is open. `rollback()` still marks itself done but returns success early in that case. I'm checking live connection state rather than trying to track every failing statement, because SQLite alone knows whether it ended the transaction. The test can close the transaction from inside with "INSERT ...; ROLLBACK". It then checks two things: the handle's errcode stays SQLITE_OK after the drop, and after an explicit `rollback()`. It should also check that a transaction that is still open is rolled back when dropped, as before.